The other tests now check that an odd start-up file, such as a named pipe, a link to an endless device or a huge file, is refused before a login shell starts. The demo Mac's simulated shell should not react to the host's own home. The demo test should prove that an odd ~/.zprofile in the host's home changes none of its answers.

The DemoMac test runs `frobnicate --all 2>&1` through the demo's `runInLoginShell` and expects exit code 127 and zsh's "command not found" line. Live login-shell reads now refuse a ~/.zprofile that is a pipe, a device link or a huge file, and they name it in their message. If the demo path reached the host's home and its start-up files, a stray pipe there would hang the test or swap the demo's answer for that refusal. The demo stands for the Mac, so the host's files must not count.

I create a `LiveHome` right before the unknown-command probe. It points HOME at a temporary folder. I put a pipe at .zprofile with `putOdd`, the case most likely to hang. I leave the existing expectations unchanged: exit 127 and the exact stdout. The test then shows that the demo answers are the same, with no refusal and no wait. For this I only need the `LiveHome` include.